When one viewer window opens a file after another file, the new file should start from a clean slate. Today the earlier file's search, index and record position can survive into the next file. A refused file can also leave its stopped index behind. The test reuses one form for all refused cases and then opens an unreadable molfile with a counts line. That molfile must still be shown as unreadable, with its name and caption.

Right now `Open` never clears what an earlier call left behind. `search_` and `current_` keep their values from the previous file. When the first record is missing or the text is not a molfile, `index_->Stop()` halts the scan but keeps the object. So a later `Open` on the same form may start with a stale search running against the wrong index, or a record position past the start. I want `Open` to reset `search_` and `index_` and set `current_` to 0 before doing anything else. Search goes first because it probably depends on the index. On the two refusal paths I also want to reset `index_` instead of only stopping it, so a refused file leaves nothing behind. I still need to check that destroying the index stops its scan as cleanly as `Stop()` does.

While here, I'll rewrite the counts-line check as a plain boolean. It asks whether the text contains "V2000" or "V3000". The old nested ternary, which reused a `size_t` position as a flag, gives the same answer but is hard to read.

The test should use a single `TMolViewerForm` for every refused case. Then, on that same form, it should open a molfile whose counts line claims 99 atoms. It should check that the open succeeds, that `InfoText` reports "record 1 cannot be read: ", that the name is taken from the first line, and that the caption is "big.mol - TKZ Molecule Viewer".